The chain aggregation's walk from a selective end keeps per-node local numbers in a separate structure of its own. Today only the path searches in graph_algorithms can use the cheap per-thread node marks, and those marks charge their clearing work directly to the path-search counter. The mark area should be usable from other modules, and each caller should account for the clearing work under its own counter.

NodeMarks currently lives in graph_algorithms' search_marks. It reuses a thread_local Area. It grows that Area by half again when the bound exceeds it, and it bumps a generation that refills the whole area when it wraps to zero. Both grow and next_generation add the entries they clear straight to testing::work().path_marks_cleared. That ties the class to util/work_count.h and to the path searches. The chain aggregator wants the same structure for its local_of_ numbers and should not report clearing as path work. So I'm moving the class into util/node_marks.h under mavel::util. The constructor will take a uint64_t& cleared, and grow and next_generation will add to that reference. I'm choosing a counter reference over a callback or a template. It keeps the class plain and lets each caller name its own counter. bfs_path, TwoSidedSearch and all_paths will pass testing::work().path_marks_cleared, so their accounting stays as it is. They also need util/work_count.h included directly and the util:: qualification. The path_search header comment needs the new path. The aggregator's optional member changes type too; its own counter probably still needs a look.

The existing test must build against the new signature. It passes a local cleared counter. It still has to pin down two things. Nested marks must get a separate area. After set_last_generation_for_testing(UINT32_MAX - 1), three constructions must cover UINT32_MAX, the wrap that clears everything, and generation 2, with no stale marks seen in any of them.